When an alarm fires, the only signal is a modal dialog inside the app window. A user who is in another application, or whose window is hidden, can miss it. Alarms should also raise a desktop notification, and it should go away once the alarm dialog is dismissed.

Right now MainWindow::showAlarm builds an ExpirationDialog with the alarm text and number and runs it modally with exec(). That is all the user gets. I want a system notification alongside it, showing the alarm number, its text and the time it was set for. The time comes from timeEdit(number - 1), because the alarm numbers are 1-based. Sending a notification may mean a call to the desktop's notification service, so I don't want it to delay the dialog. I queue the send with a zero-delay QTimer::singleShot, which runs it only once exec() has started its event loop. The notification object lives on the stack, so its lifetime matches the dialog's. After exec() returns I withdraw it, so no stale notification is left behind.

The lambda captures the notification by reference. That is fine because the notification is the context object of the singleShot call, and the notification outlives the event loop that fires the timer. The text and time are captured by value.

This function is re-entrant: a second alarm can open its own dialog while the first one is in exec(). Each call therefore needs its own notification that it withdraws independently, and the notification class has to cope with several live at once. That class is new and still has to be written, together with its build entry. A test should check that the notification is sent once the dialog is running, that dismissing the dialog withdraws it, and that overlapping alarms each withdraw only their own notification.